Saving the communication settings truncates the existing file in place and then writes to it. A failed write or an interrupted program can leave the settings empty or half written, with the earlier good copy lost. The save should either put the complete new settings in place or keep the old file untouched, and behave like the other file saves in the program.

Today WriteSettingsFile checks the status of SettingsPath(directory) and refuses anything that exists but is not a regular file, so a FIFO cannot block it. It then opens an ofstream with trunc, streams FormatSettingsText(word) into it, and judges success by the stream state after close. The truncation happens before any byte is written, so every failure after that point destroys the old settings. The parameter-set writer, the record writer and the menu and ramp/soak saves have the same weakness. The parameter-set writer and the menu and ramp/soak saves are moving to one shared routine, files::SaveWholeFile, which returns an optional error text that is empty on success.

I will make WriteSettingsFile call SaveWholeFile and return the negation of its result. The function keeps its bool interface, so the reason text is dropped here. That lets me remove the fstream and system_error includes. I should still check that SaveWholeFile turns down a FIFO or a folder at the target path without blocking, since the hand-written type check goes away. Tests should pin down that a good save leaves exactly the formatted text in the file, and that a failed save returns false with the earlier file unchanged.